Users can ask for an output of a given size, but today nothing turns that size into a video bit rate. The encode runs at whatever rate or quality was set, and the file comes out far larger or smaller than asked. Users want a target size to set the video rate from the input's length and the audio's share, failing early with a clear message when the length is unknown or the size is too small to hold anything. A two-pass encode should also be possible, where the first pass only studies the video.

Right now ChooseStreams picks the video and sound paths and starts the length tracker, and ChooseVideoEncoder fills VideoEncoderSettings from the job: the constraints, the x264 preset, the thread count, and a global-header flag taken from the output's NeedsGlobalHeader. There is nothing that reads job.targetSizeBytes, and nothing that tells the encoder which pass it is in. So a size request has no effect, and there is no way to encode twice.

I'll add ApplyTargetSize and call it from ChooseStreams right after task.length.Start, because the expected duration only exists from that point, and before any stream is converted or encoded. It fails when ExpectedUs is not positive. It reserves audio only when an audio stream exists and noAudio is off, using the job's audio bit rate or 128'000 when none is set. The picture size is the requested width and height, falling back to the upright source size from the display matrix so rotated inputs are counted correctly. PlanTargetSize in the new target_size header does the arithmetic with the muxer in mind, and TooSmallText builds the error text from the smallest size that can fit. With a single pass (pass 0) an average rate alone can overshoot, so I cap maxRate at the planned rate, keeping any lower cap the user already set, and set bufferBits to half the rate when none was given. With two passes the second pass spreads bits better, so I leave the caps alone there.

For two passes TaskParts gains pass, statsPath, passStats and passGlobalHeader, and ChooseVideoEncoder passes them through. Pass 1 goes to a null muxer, so its NeedsGlobalHeader does not describe the real output. That is why the header choice for pass 1 comes from passGlobalHeader instead, so both passes agree on where the headers go. Pass 1 also turns off sound and sets noMetadata, since only the video statistics matter there. The encoder passes the stats path on to libx264 and libx265, and for other codecs uses stats_in on pass 2 when passStats is not empty. The driver that runs both passes and gathers passStats still needs a look.

Tests should check these cases. An unknown duration fails. A size that is too small fails with the smallest size in the message. With one pass, maxRate ends up at the smaller of the user's cap and the planned rate, and bufferBits is filled only when it was unset. With two passes the rate is set but the caps are left alone. Pass 1 drops sound and takes its header flag from passGlobalHeader. With no audio or with noAudio, no audio share is reserved.